When a text table is read, some things the user ought to know are missing or only reach the log. If lines come before the header, the user is not told; that goes only to the log. Quoted fields that run over line ends pass without a word, and an unclosed quote silently swallows the rest of the file. UTF-32 files are not refused cleanly the way UTF-16 files are. The read notes should say where the header was taken and which quoted fields span lines. A UTF-32 file should get a clear read error. A partial read should say plainly why it ended.

Today readTextTable copies the header line from reader.get_header_line() right after the names are read. When that line is past 1, it only logs a qInfo that the earlier lines are skipped, so a user who never sees the log is not told. After read_columns it works out how the read ended from three loose fields: cancelled, bad_row with error, and read_error. The ReadFailed check has to combine them with care ("rows == 0, read_error not empty, not bad_row"). partialReadText rebuilds the same reasoning again, preferring badRowText and otherwise prefixing "the text cannot be read to its end: " to readError. Only csv::Utf16Text is caught, so a UTF-32 text falls through to whatever the reader does with it.

The reader now reports one ending, data.end, with a kind, a cause and a text(), plus badRow() and whole(). I want this file to ask that one record instead of reassembling the ending from flags that could disagree. ReadFailed becomes "no rows and the end is StreamFailed", with the message from end.cause. Cancelled is its own kind. partialReadText returns nothing when the end is whole or cancelled, and otherwise uses end.text() as the lead-in, so the wording of each ending lives with the reader. I keep the table's badRow, badRowText and readError fields and fill them from the end record, because other code probably still reads them; that needs a look. I also store the whole end on the table, since partialReadText needs it.

The header line moves from the reader's pre-read getter to data.header_line, with data.rows_before_header next to it. The trailing-delimiter handling can now settle the header differently from a bare guess, so I take what read_columns reports. Instead of logging, readNotes gains a note when both rows_before_header is above 0 and headerLine is above 1. It says which line is the header and how many lines before it were not read, with the singular form when headerLine is 2.

The scanner now counts quoted fields that span line ends and records the first one's column, line and number of breaks. I copy spanning_fields, spanning_line, spanning_column and spanning_breaks onto the table. readNotes words them for one field ("the quoted field at … runs over …") or for several ("N quoted fields run over line ends, the first at …"), with "1 line end" against "N line ends" and the last line reached as spanningLine plus spanningBreaks. The failed-value note and this note both need a column name that tolerates an index past the names, so I factor that lookup into a small helper in an anonymous namespace. It yields an empty shown name when the index is out of range.

For UTF-32 I catch csv::Utf32Text next to Utf16Text and add a Utf32 status. attemptError gives it a message in the same form as UTF-16, and refusesText counts it among the refusals so it is handled like the other unreadable inputs. Any switch elsewhere over TextReadStatus probably needs the new case too.

Tests should pin down several things. The header note should read correctly for headerLine 2 and for a larger value, and should not appear when nothing came before the header. The spanning note should be checked for one and several fields and for one and several breaks, including an out-of-range column. partialReadText should return empty for whole and cancelled reads and lead with end.text() otherwise. A UTF-32 file should give the UTF-32 read error and be refused. A stream failure with no rows should still give ReadFailed with the cause.